When the flashing tool sends an image, it reads the file until end-of-file, with no idea how large the file should be. If the file is cut short or grows while the transfer runs, the device gets a torn image whose closing frame looks normal, and the tool then goes on to flash it. The transfer should be checked against the file's size from when it was opened. Any change should stop the transfer before the last frame goes out and report it to the operator. The loader version text printed from a board reply should also no longer pass terminal control bytes through to the console.

Today TransferImage loops while !feof(image), freads up to IMAGE_BLOCK_SIZE, checks ferror and sends whatever came back. The short read is what ends the stream, either as a short frame or as an empty closing frame. So the end of the data is whatever the file happens to contain at that moment. A truncated file yields a short final frame that the device reads as a proper end, and a growing file just keeps going. The only way to tell is to give the function the expected size. The caller, RunUpdate, passes it down as imageSize, and TransferImage takes it as a long long.

I loop over the remaining byte count. A block is last when fewer than IMAGE_BLOCK_SIZE bytes are left, so an exact multiple still ends with an empty frame, as before. Each read asks for exactly `want` bytes. If fewer arrive, the file was cut. On the last block I also try fgetc; a byte there means the file grew. In either case I print "Image changed during the transfer\n" and return -1 before sending that block. A torn image therefore never gets its closing frame. The ferror check still comes first so read errors keep their own message.

Tests should cover a file cut in the second block, a file grown by one byte inside the last block, and a file grown by a whole block, where the empty closing frame is held back. They should also cover size 0 against a real file and the reverse. Each case checks the message, the -1 result and the count of full frames sent. Existing callers in the tests need the size argument. Separately, the loader version bytes go through the shared PrintVersionText, so control bytes show as '.'.